When a scan is partial, the executive PDF writes its lower bounds as "at least ~$1,625.56". That mixes two ideas: a floor and an approximation. A floor should read "at least $1,625.56", with no tilde. Also, only the Total and the affected account are marked as lower bounds today. A category whose rule run failed, such as Orphaned Resources here, still shows as a plain estimate even though its figure may be short. That category should also read as a floor. The summary tiles should follow the same rule: the tile label says "at least", and the figures carry no "~". Readers must be able to tell a floor from an estimate.

Today the executive PDF test expects the Total row as "at least ~$1,625.56, 1 not priced" with "at least ~$19,507", and the partial account 222222222222 as "at least ~$40.00". The Orphaned category row, whose rule run failed, shows "~$40.00" and "~$480" as if it were whole. So the lower-bound prefix is stacked on top of the estimate marker, and the floor is decided only for the total and per account, never per category. The HTML reports already print "at least $1,625.56" without a tilde, so the PDF is the odd one out.

I want one rule everywhere: a figure is either an estimate ("~") or a floor ("at least"), never both. I also want a category marked as a floor when it lost a run. Other tests point to a per-category lower-bound check. It finds the failed rule's category from that rule's own findings first, and otherwise from the loaded rules. When neither can place the run, or when a whole account failed, every category becomes a floor. I reuse that shared check rather than adding a PDF-only special case, so the PDF, the HTML and the one-pager agree. Categories that lost nothing, like Idle and Schedule-Blind here, keep their "~" figures.

The test pins down several things. The Orphaned row reads "at least $40.00" and "at least $480", with its share unchanged at 2.5%. The Total drops its tilde. The account row reads "at least $40.00". The summary tiles carry the label "ANNUAL SAVINGS, AT LEAST", show "$19,507" but never "~$19,507", and show "at least $1,625.56 / month". Finally, a count check confirms that "at least ~" appears nowhere on the page. The arithmetic comment stays valid, because the numbers do not change, only their markers.